The tool's command-line complaints (exit status 2) are each spelled out by hand wherever they are detected: in the generic argument parser, in `main` for `--library` and an unknown command, and in the crease command's own option checks. The same kind of mistake, such as an option missing its value, is worded independently in more than one place, so phrasings can drift, and the texts cannot be tested or reviewed together. All misuse messages should be written in the one place where the tool's other sentences already live, so the wording stays consistent.

Right now `parseInvocation` builds its complaints with string concatenation: "unknown option 'X' for CMD", "unexpected argument 'X': CMD takes …", "X needs a value (NAME)", the same with ", not an empty one", and "missing ARG for CMD". `main` repeats the needs-a-value pair for `--library PATH` and has its own "no command given", "unknown option" and "unknown command". `runCreases` adds texts for a bad `--value`, `--wait` and `--threads`, for `-o` combined with `--dry-run`, and for `--over` combined with `-o` or `--dry-run`. The sentences header already gathers `commandSentence` and refusals, so misuse belongs there too. I'll add a `Misuse` enum and a `misuseSentence(Misuse, MisuseFacts)` function, where the facts are a word, a command and a detail. Every call site then names its case and hands over its facts instead of composing text.

In this file `argumentList` currently returns "no argument" when a command takes no arguments, and that folds a fragment of English into a helper. I'll make it return the bare list, or an empty string, and pass it as the detail for `UnexpectedArgument`. Deciding how to word a command that takes nothing then belongs to the sentence function, which treats the detail as "if any". The other cases map directly. `UnknownOption` carries the command name here, while `main` passes an empty command when the option comes before any command. `MissingArgument` puts the argument's name in `word`. `NeedsValue` and `EmptyValue` put the option in `word` and its value name in `detail`, the same shape `main` uses for `--library`. The comment about an explicit empty value being a mistake stays where it is.

A test should drive `parseInvocation` through each failure: an unknown option, one argument too many on a command with arguments and on one without, an option value that is missing or empty, and a missing argument. It should check the exact sentences that come back. It should also call `misuseSentence` directly for the cases raised outside the parser, so the intended wording for each case is fixed in one place.